Two timing tests fail now and then for reasons unrelated to the code they check. After a restart, the StopWatch test expects the elapsed time to be below an earlier reading, which breaks when the thread is descheduled. The CPU-usage test compares floating-point seconds exactly. Both tests should hold however slow or loaded the machine is.

In MeasuresAndRestarts, the watch is read, then restarted, then checked that its new reading is below the earlier elapsed value. That earlier value is only about 0.03 s or more. If the OS holds the thread for longer than that right after Restart, the check fails even though Restart works. A fixed bound will always have this problem. The reliable reference is a second StopWatch built just before Restart. Whatever delay happens afterwards, the restarted watch cannot read more than that one, so I compare with EXPECT_LE against it and keep the non-negative check.

In ProcessCpuTimeGrowsWithWork, BurnCpu(0.05) should add at least 0.05 s of process CPU time. The check before + 0.05 can fail only on rounding: a difference such as 0.054 - 0.004 comes out just below 0.05 in double arithmetic. Subtracting first and rounding the difference to whole milliseconds with std::llround, then requiring at least 50, keeps the intent and removes the off-by-epsilon failure. The file probably needs <cmath> included for llround, which I still need to check.